Every cube-face pixel is mapped to a point on the panorama through full double-precision trigonometry. The many directions of a face or view should map more cheaply, staying within a hundredth of a pixel of the direction rule. The tests still need the exact rule to measure that against.

Today the library declares AzimuthOf and ElevationOf, plus PanoramaPointOf built on them, and RenderCubeFace passes each CubeFaceDirection straight to SamplePanorama. I am replacing that path with a single-precision PanoramaProjection that uses a polynomial atan2, so the double-precision versions leave the library. The direction tests and the sun-disc test still read azimuth and elevation back from directions, though. Rather than keep library functions only for the tests, I will put plain double versions in the testing namespace of this support header. There they also act as an independent yardstick for the fast projection, and both test files will need using declarations for them.

The reference stays deliberately simple: atan2(x, −z) in degrees, plus 360 when negative. Elevation uses hypot of x and z, so the direction need not be of unit length, though the new test scales by 3 only the directions it hands the projection. A tiny negative x can give exactly 360 instead of 0, so I will drop the old checks that azimuths like −0.0 and −1e-300 come out as 0. The comparison should instead take the x difference with std::remainder over the width. The test should pin down every pixel centre of a 64×32 panorama to 1e-3, and a sweep over a 16384-pixel-wide panorama, including across the seam, to within 0.01. This file also needs <numbers>.